With only two crossing bearings, the DF fix comes out wrong. A wild-report allowance, which cannot tell any bearing apart when there are too few, smears the likelihood region along both bearing lines. The fix should reflect only the real crossing. The DF page test must stop expecting an exact "90°" axis string.

LikelihoodOf gathers bearings and omni reports and sets a wild share, a chance that any report is wrong. With only two bearings there is no extra report to show one of them up as the odd one out. So the wild share does not reject anything. It only spreads the region along each bearing line, and the reported fix and ellipse stay blurred. I plan to zero ll.Wild when the bearings plus omni reports number fewer than 3. Three or more still keep the allowance, where it can do real work.

In the DF page test, the left-out TV7DF means the group uses 2 reports. Its ellipse now follows the region's true shape, and the spread of the bearings' class probably tilts it slightly. The test should stop matching the exact " mi, 90°" ending. It should check that the text has " mi, ", read the trailing angle, and expect 90 within 1 degree.